When the device behind an open serial port goes away, the port does not notice in any useful way. That happens when the far end of a pseudo-terminal closes (for example, a simulator is killed) or the tty is hung up, as happens when a USB adapter is unplugged. Callers that put bytes, wait for output to drain or flush keep waiting out their own time limits, as if the line were only slow. Such a loss should become a port error quickly. The application should be told once, and every later byte operation should fail straight away until the port is closed. We also need tests covering both ways of losing the line.

Today the thread engine's read path retries on EINTR, then simply returns 0 for any failed read. The com thread's loop only checks StopThreadsRequested(). A hung-up tty or a vanished peer therefore reads as "no data", and the thread keeps spinning. PutString, WaitOutputEmpty and FlushOutBuffer have no way to know the device is gone. Bytes already in the output ring look like a slow line, so WaitOutputEmpty sits until its full maxMicros.

The fix belongs at the point where the errno is first seen. A small goneError check picks out the errors that mean the device is gone for good: EIO from a hang-up, ENXIO or ENODEV from an unplugged adapter, and EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN from a closed peer. When a read fails with one of these, the engine calls DeviceLost() and records the failure in the dispatcher as secCommNotOpen. The first report wins through a compare-exchange, so the handler fires once per open. Reporting also clears the output ring, so waiters return instead of timing out, and the engine then signals the wake and output-request fds so the com and output threads notice. The com loop additionally exits once PortError() is nonzero.

I am not treating refusals other than a full device on the direct write path as a loss. Those are left to the output thread, which retries a few times with a pause before reporting. Writes can be refused transiently, and reads are where a hang-up shows up reliably. The output thread and the dispatcher thread stay alive until the close so aborts are still answered. That means exactly two running threads remain after a loss.

Beyond this file, the dispatcher needs PortError(), SetPortErrorHandler() and the internal ReportPortError(). The component needs an OnPortError event raised on the UI thread, and every byte operation has to check the error first. The handler may run with port locks held, so it must only post the news and never call back into the port.

The test should cover two ways of losing the line. In one, the master side of the pty is closed. In the other, the slave is reopened and TIOCVHANGUP is issued on it. Both go through a parameterised suite. Each case first proves the line works by sending and reading "before". After the loss it checks the following:
- PortError() becomes secCommNotOpen within 1 s.
- The handler fires exactly once with that code.
- RunningThreads() drops to 2.
- PutString and FlushOutBuffer return secCommNotOpen, and WaitOutputEmpty with a 5 s limit returns false, all three together in under 1 s.
- DonePort() leaves zero running threads.